The line-reading helpers for MT940 and delimited files accept only a QByteArray, and a file with a UTF-8 byte-order mark gets copied whole before its lines are read. The header also exposes the internal line-splitting, BOM-stripping and "@@" detection helpers, which nothing outside should rely on. Callers should be able to pass any byte view, and the reader should not copy the whole file. The line results and their "@@" and BOM handling must stay as they are.

Today `ohneBom` returns a QByteArray, and when a mark is present `sliced` builds a new array, so `mt940Zeilen` copies the whole file before reading it. `trenntMitDoppelAt` then calls `ohneBom` again on bytes that are already stripped. `ersteVolleZeile` returns positions that callers turn back into views. I want to take `QByteArrayView` throughout. `ohneBom` then returns a view into the caller's bytes, and `ersteVolleZeile` can return the line view itself. `zeilenGrenze` can index the view directly.

These helpers, and `TZeilenGrenze`, move into the anonymous namespace. `naechsteZeile` and `mt940Zeilen` stay public, and `ersteZeile` stays public too, with its signature changed. `naechsteZeile` becomes an out-of-line definition, because `zeilenGrenze` is no longer visible from the header. A QByteArray still converts implicitly to a view, so existing callers should compile. Any code elsewhere that calls `zeilenGrenze`, `ohneBom` or `trenntMitDoppelAt` still needs a look. The body of `ersteZeile` has to move to the view-based helpers as well.

Views raise a lifetime question. Each `TDateiZeile` must own its bytes, so I convert each line with `toByteArray()`, and `ersteZeile` keeps returning an owned QByteArray. Tests should cover:
- a file with and without a BOM giving the same lines;
- "@@" splitting only when the first non-blank line holds "@@";
- CR, LF and CR LF endings;
- an empty or all-blank file giving no lines and an empty `ersteZeile`.